Closing the application discards unsaved work without a word: changed programs and a changed text file are never offered for saving first. The prompt that asks to save changes also opens a dialog set up for opening a file rather than saving one. Saving or protecting a program under a new name leaves the editor window showing the old name. Closing should ask about each changed program and the changed text, honour the "Program Modified" and "Text File Modified" message options, and keep the frame open if the user cancels. The save prompt's dialog should be a Save dialog, and the editor title should follow a save.

Right now PRGSAVEFILE takes a redisplay argument and throws it away, with a comment saying there is no editor window to update yet. Once the file is written it sets the program's name and kind flags, but anything that shows that name stays as it was. TXASKSAVECHANGES builds its file request with ADO_COMMON | ADO_OVERWRITE. ADO_COMMON probably includes ADO_OPEN, and that would explain why the dialog comes up as an Open dialog even though the user is choosing a name to save under. There is also no single routine that walks the open programs and the text buffer before shutdown, so the frame has nothing to call when it closes.

For the title, I'll honour redisplay at the end of PRGSAVEFILE by calling TXUPDATEWINDOW with the program's lines and file record. That is why the text editor header gets included. PRGPROTECT already passes 1, so the protect path picks this up automatically. For the dialog, I'll clear ADO_OPEN out of ADO_COMMON instead of listing the flags one by one. That keeps the set tied to ADO_COMMON if that constant changes later.

The close check goes in a new ask_save_before_closing in qx::editors, next to PRGCLOSEPROGRAMS, so it can reuse the message-option constants. It walks program_list() and asks with TXASKSAVECHANGES(path, 20151, 0, p) for each program whose file carries NFL_CHANGED. It skips a program that is the macro recorder (PRG_RECORDER) and skips every program when kProgramModified is set in MESSAGEOPTIONS. It then does the same for the text buffer with 20107, kind 1, no program, and a new kTextModified bit (0x04). I'm not adding a separate cancel path. TXASKSAVECHANGES already raises when the user cancels, and the frame runs this under run_trapped. A silent cancel just keeps the frame open, and a real save error gets reported and also keeps it open. A cancel partway through the list stops the remaining questions, which is the behaviour I want.

Some edge cases. The program list may be empty or missing, so I guard for a null list. The text buffer is always asked about last. A program with an empty path still goes to TXASKSAVECHANGES, which leads to the save dialog and so needs the dialog fix to make sense. The frame's close handler has to call the new routine; that is unsaved_work_kept in the frame code.

Tests should check these things. Closing with a modified program and a modified text file asks twice, programs first. Setting option bit 0x08 or 0x04 suppresses the matching question. A recorder program is never asked about. Cancelling any prompt leaves the frame open and returns no error. The save prompt's dialog is in save mode with the .QXP or .QXT default extension. After a save under a new name or a protect, the editor title shows the new name.